When someone edits an early message in a long conversation, the transcript view jumps to the end, away from where they were reading. The view guesses that a change more than a block from the end means another conversation was opened. Edits to the open conversation should keep the reader's place, wherever they happen. The view should jump to the end only when a different conversation is actually opened.

Right now setMessages compares the old and new lists and decides for itself whether it is looking at another transcript. It treats two cases that way: the old list was non-empty and shares no leading messages with the new one, or more than MessageList::kBlockSize messages differ from the old end. In either case it stops the animation, resets all rows and, if the new list is not empty, scrolls to the last message. So replacing message 10 of 300 counts as a new conversation, and a reader at scroll position 0 is thrown to the bottom. The guess can go wrong the other way too: two conversations that happen to share a prefix would look like one. The view cannot know this reliably. The model does know, so I'll make opening explicit with a separate openTranscript call and give the model a conversationOpened signal for MainView to connect to. setMessages then always keeps rows before the change and keeps the position, except when the old list was empty, where it hands off to openTranscript.

The tests need updating. The case where another conversation of 40 messages opens should call openTranscript. The far-edit test should check that scrollPosition stays 0 and the edit is visible, then check that openTranscript lands at the bottom padding. The empty-list case still goes through setMessages and should still show nothing.